At the end of each refinement job the window version asks two Yes/No questions in a row: "Continue with the same data?" and then "Continue with other data?". If the user chooses to stop, one more " END " box still has to be clicked away. We want a single question with three answers, and no extra click after stopping. The terminal and batch behaviour should stay as it is.

Right now AskContinue in the job code calls ui.AskYesNo twice and maps the two answers to ContinueAnswer itself. Every front end gets the same two dialogs, and every box goes through ShowBox whatever it means. Because of that, the window front end cannot tell a fatal stop apart from the closing " END " box, and it cannot merge the question into one. I am moving the question into the UserInterface interface as a virtual AskContinue whose default is still the two AskYesNo calls, so the terminal keeps its behaviour. ContinueAnswer moves into the interface header alongside it. I am also adding ShowStopBox and ShowEndBox, which default to ShowBox, plus a ShowWarning hook that does nothing by default. This lets WindowUI override only what it needs.

WindowUI::AskContinue builds one QMessageBox with Yes, "Other data...", and No. No is also the escape button, so closing the box means stop. It records stopChosen_, and ShowEndBox then writes "title: text" to the log instead of showing a box. The forwarding wrapper must pass every new hook through, and the callers in the job code switch to ShowStopBox. A test should check that the box has three buttons, that each button gives the right answer, and that after No the END text lands in the log with no box visible.